Several source files each keep their own private copy of the same two small text helpers: one trims spaces and tabs from the ends of a string, the other compares two words without regard to case. The copies differ in style, and they can drift apart. We want one shared definition used by all of them, with unchanged behaviour.

In this file, `sameWord` does a case-insensitive comparison using `std::equal` over both ranges with a `tolower` lambda, and `trimmed` strips spaces and tabs from both ends. In two other files the same pair appears again. There `sameWord` is written as an explicit length check followed by a per-character loop. Both versions return false when the lengths differ and compare each byte after casting it to unsigned char. So they behave the same. The trouble is only the duplication. A fix or a change to what counts as whitespace would have to be made three times.

I'll move both functions into one shared numtext header, `numtext/words.h`, include it in each file, and delete the local copies. The local copies sit in anonymous namespaces. If I left any behind, an unqualified call could become ambiguous with the shared version, so every copy has to go. Only " \t" counts as whitespace. An input that is empty or all whitespace trims to an empty view. A test should pin both of these, along with case-folding and a word that is a prefix of the other.